A saved run's history is stored as bare fitness summaries, while the rest of the program now tracks each completed generation as a richer per-generation record. Saving and resuming a run should use that same record. A resumed run should hand back history the workbench plot and evolve's table can use directly. Generations that were never tested must stay distinguishable from tested ones.

Today RunSnapshot keeps its history as a vector of FitnessSummary, and CaptureRun takes a span of them. Callers that already hold GenerationRecord values, such as the tests built on SummariseGeneration and probably evolve's table, would have to convert back. I'll switch the header's include to GenerationRecord and retype both the history member and CaptureRun's span. The file still only persists average, maximum, minimum, bestSteps and bestTest. The snapshot comment should say that everything else reads as 0 and that generation is numbered from 1 on load.

Reading builds each record with designated initialisers and sets generation to i + 1. A NaN bestTest maps to tested = false. Saving writes NaN when tested is false, so untested generations survive the round trip. The tests' SameSummaries can no longer memcmp whole structs, because the unsaved fields and padding differ. It should compare only the persisted fields bit for bit, and compare bestTest only when tested is set. The resume test should pin down that the history loaded back matches what was captured, and that the resumed generations match an uninterrupted run.